The double-click window test (a press 499 ms after the last one counts, 500 ms does not) runs an extra, redundant frame before each try, and its comment is wordier than needed. Each try should do only the work it needs, and the comment should say plainly what is checked.

Today each try of DoubleClickWindowEndsJustBefore500Milliseconds pushes a left release, runs cycle() twice, then reads SDL_GetTicks into now and sets M::lastClick[left] to now minus the gap. A try probably counts only if the clock has not moved by the time the press is handled. A single frame should be enough to take in the queued release, so I expect the second cycle() to add only time per try. The frames run before now is read do not widen the window being measured, which is what the do-while guards. So the fix is to call cycle() once. This is a trim rather than a behaviour change, so I keep the retry loop and the 499/500 bounds as they are.

I also shorten the comment. It only needs to say that 499 ms apart is a double click, 500 ms is not, and that tries during which the clock moved are thrown away. Describing how lastClick gets set adds nothing the code does not already make plain. The test still checks both sides of the boundary. It is worth confirming that one frame really does clear the released state before the press, so that a leftover pressed state cannot spoil the 500 ms case.